Building the music assets starts one thread per track in audio/music.txt. Each track being composed holds some 80 MB of samples, so with many tracks the generator's memory climbs with the track count and the threads fight over the cores. Music generation should stay parallel, but its memory and thread use should be bounded.

Right now SampleSet::MakeMusic spawns a std::thread per line, and each one copies the line's options, sets "loop" from whether the word is "jingle", and stores EncodeOggVorbis(ComposeTrack(options)) in encoded[i]. All of them run at once. That means the peak is one composed track per line, plus more threads than cores. I will replace this with a fixed pool of workers. The pool size is the smallest of the line count, hardware_concurrency (counted as at least 1, because it can report 0), and 4. I cap it at four because of the roughly 80 MB each track in progress holds.

Each worker takes indices from a shared std::atomic<size_t> counter and stops once the index reaches lines.size(). Every index goes to exactly one worker, and each worker writes only its own encoded slot, so the output order and content stay the same. I prefer this to splitting the tracks into fixed chunks because track lengths vary. An empty line list starts no threads, and the join loop does nothing. A test should check that every track is still produced and lands at its own index.